A SCSI task today holds a reference to the whole device interface just to reach its transport and descriptor. That forces a two-way dependency between the two classes, and a task can't be built or tested from a transport and descriptor alone. A task should depend only on what it sends through, with its lifetime rule stated plainly.

Right now ScsiTask keeps a ScsiTaskDeviceInterface reference. executeTaskSync asks it for descriptor() on every run, returning EBADF when that is negative, and sends through transport().sendCommand. Each header forward-declares the other class, and a test has to stand up a full device interface to exercise a single command. The task really only needs a ScsiTransport and a descriptor. So I'll have the constructor take those two values, make scsitask.h include scsitransport.h, and have the device interface include scsitask.h. createSCSITask then passes m_transport and m_descriptor, and I'll mark both classes final and make the task non-copyable.

The catch is that the descriptor becomes a snapshot taken at creation. Today a task follows whatever descriptor the interface holds when it executes. Exclusive-access changes reopen the device, so a task made before such a change would now send on a stale descriptor. I'll document this on both classes: make tasks after access changes, and keep the interface open while tasks run. A negative descriptor should still yield EBADF. Tests should check four things. A fake transport should receive the exact descriptor given. createSCSITask should return null on a closed device. A task made after acquiring exclusive access should use the reopened descriptor. Finally, an empty CDB should still return EINVAL.